The ScriptHost tests cover a tagged-form call result and an object's life through start, end and drop. These are being removed there. The program test that replays a malformed line should pin the tagged call result exactly, so that coverage of the full encoding is kept.

The test KorimbaProgramTest.AMalformedLineIsAnsweredAndTheRunGoesOn checks answers[1] only with HasSubstr on its tail: the last i2 cell, 9, followed by the empty cell and the closing braces. That catches the end of the array. It misses the "ok":true wrapper, the bounds [[0,10]] and cells 0 through 8. Until now, ScriptHostTest.CallAnswersTheResultInTaggedForm held the full string for a create of Korimba.Plan followed by a call. That test is going away, so the exact form would lose its only check.

I am tightening the existing assertion rather than adding a separate program test. This run already gets a tagged array in answers[1], and an exact EXPECT_EQ there covers what the dropped test covered. I will split the string across raw literals to keep lines short. It will be the same string the old test expected.

The other answers keep their assertions. answers[2] stays a substring match on the malformed-request error, number 5. The ASSERT_EQ on four answers stays, so the index into answers[1] remains guarded.

The start/end/drop object-life test is also being removed from the host tests. Whether that coverage lands somewhere else still needs a look.